When another producer takes the sink over, a producer that is in the middle of waiting for a reply from the camera does not reliably learn that its session was ended. This happens while it asks for the stream frame rate, while `submit` waits for its pong, and while `close` waits for the stop acknowledgement. The takeover should be recognised the same way it is outside those waits: the session is marked closed so the producer can later ask for the sink back. Today it can fail instead, and a displaced bystander may never recover its sink.

`Producer::Impl::handle` already treats a `wire::Error` with code `NotAuthorized` for a `SinkStart` request as "another producer took the sink over" and sets `closed`. That only helps if the Error actually reaches `handle`. The three blocking waits in an open session are `streamFrameRate`, the ping/pong loop in `submit`, and `close`. Each calls `client::await<T>` with `handle` as the callback for other messages. Probably `await` deals with an Error itself, by throwing or treating it as a failed request, instead of passing it to the callback. So a takeover that arrives during one of these waits turns into a failure rather than a clean close.

I don't want to patch each call site separately or make plain `await` pass Errors along. Other callers, such as the handshake before a session is open, probably still want Errors to fail the wait. The `client` helpers probably need a variant that hands Errors to the callback like any other unrelated message. All three waits should switch to it. I will also note in `handle` that every wait of an open session sends its Errors there, so the guarantee stays visible. Edge cases need care. In `submit`, once `handle` has marked the producer closed, the pong loop still waits until the deadline. In `close`, `closed` may already be set before `SinkStopped` arrives, and `close` sets it anyway. Error codes other than this takeover case go through `handle` too, and what `handle` does with them still needs a look.

The test should cover the memory-scribbling fault scenario. The scribbling client sends `SinkTakeOver` against the bystanding producer, and the bystander asks for the sink back meanwhile. After the scribbler stops, `sinkTakenBack` should increase, and the bystanding viewer should again get the full rate.